When the window loads a width file that has problems, it warns on stderr with a sentence like "has 0 lines not understood and 1 unknown @ keys". That reads badly, especially when a count is 0 or 1. The message should instead report each problem with its count in a label-and-value form.

No test checks what the window writes on stderr, so these messages can change or disappear without anyone noticing. The layout test should pin the exact text of the warnings it causes: the width-file warning, the warning for a table that ends inside an entry, and the warning for a table that cannot be read.

Today `loadWidthFile` warns whenever `skippedLines` or `unknownKeys` is nonzero, and puts both counts into a phrase: "has %zu lines not understood and %zu unknown @ keys". With a count of 1 that produces "1 unknown @ keys", and with a count of 0 it produces "0 lines not understood", which reads oddly. I considered picking singular or plural by count, but that means more branches for a stderr note. A label followed by a colon and the number, "lines not understood: %zu, unknown @ keys: %zu", is correct for any count. The condition and the trailing "the rest is in use" stay as they are.

The real gap is that `LayoutWithAndWithoutTheByteAndScreenLines` never looks at stderr. I'll install a message handler that appends each message to a list. The lambda has no captures so that it converts to the function pointer `qInstallMessageHandler` wants, which is why the list is a function-level static. I uninstall the handler before asserting, so later output goes to the console again.

To make each warning fire, I'll give gioco.wid an unknown key, `@x=1`. I'll also end senza.tbl on "62=b" with no line break, which should make the table loader report that it ends inside an entry. The existing load of the folder path as a table should already give "cannot read the table". The test should filter on the "tavrel-counter: " prefix, so other Qt noise is ignored, and replace the temporary folder path with F, so the text is stable. The width-file line is expected twice, probably once for each time the test loads gioco.wid. I still need to confirm that count against the cases in the loop. The comparison has to hold the messages in order, so that an extra or missing warning fails the test.